On a large design, generating the parts list builds a separate string, and so a separate heap block, for almost every log line. That includes the spur closing lines and the "from waste" pipe piece lines, which repeat for every spur. The log should cost far less memory and churn, and the text it lists must stay exactly the same.

Today a log line is either plain text or a record flagged by a bool, where the record holds the part key and the description and is joined only when Text() is called. Everything else reaches Log as a fully built QString. The spur closing line is "  ..." plus the spur name, concatenated per spur. The cutter's waste line is six blanks, the key, the piece text and " from waste", concatenated per piece. Every such concatenation allocates, while the pieces themselves (the key, the spur name, the cached piece text) are already shared strings. I'll replace the bool with a small Form enum: Text, Record, Opening and Closing. Each form stores only its shared parts, and Text() joins them the same way when the log is listed.

For the waste case I'll add a LogPart virtual on the context. It writes a record-shaped line that records nothing, and its default builds the full string through Log, so other contexts keep working unchanged. The generator overrides it to append a Record-form line without touching m_parts. The cutter caches the "from waste" text per size and length beside the plain piece text, and clears that cache with it on a unit change and in ClearWaste. The spur closing line appends a Closing entry directly. I'm adding Opening now for the matching "  name..." line, though where that line is written still needs a look. A test should check that the listed log text is identical to before for records, waste pieces and spur open and close lines.